In the byte reader class, several single-statement `for` and `if` bodies in `u32`, `f64` and `bytes` have no braces, which goes against a brace-everything style. Each body should be braced so the code matches the convention and later edits cannot accidentally fall outside a loop or condition.

The reader's `u32` loops four times, shifting `n` left by 8 and or-ing in `byte()`. `f64` does the same eight times into a 64-bit `bits` value and then copies it into a double with `memcpy`. `bytes` clamps `count` to `left()` before building the string and advancing `at_`. All three put a single statement under a `for` or `if` with no braces. That works today, but it is fragile: a second statement added later would silently fall outside the body. It also probably conflicts with the project's brace-everything style.

I only wrap each of those bodies in braces and leave the logic untouched. The big-endian byte order, the clamping in `bytes`, and the `i32` cast stay exactly as they are. Reworking the loops, for example with a shared helper, would go beyond a style fix. Other files may need the same treatment, which is worth a look. Behaviour doesn't change, so existing tests for `u32`, `f64` and short reads in `bytes` should pass unchanged, and no new test is needed.